Our MQTT test subscriber only records whether it has subscribed at least once. After the broker drops it and it reconnects, a test cannot tell whether it has subscribed again. Tests need that to check what arrives after a reconnection, such as retained messages sent at each connection.

Today `onSubscribe` runs on the mosquitto callback thread and sets `subscribed_` to true under `mutex_`. `waitSubscribed` probably waits on that flag. Once it is true it stays true, so a second or third subscription looks the same as the first. That matters now because the connection publishes a retained report on its dropped topic at every connect. A test that forces a reconnection has to wait until the subscriber is subscribed again before it checks what came in. Otherwise it reads the message list too early.

I could clear the flag on disconnect, but that loses information and races with `waitSubscribed`. Instead I keep the flag as it is and add a counter, `subscriptions_`, that only goes up in `onSubscribe` under the same mutex. A const accessor reads it under `mutex_`. The header needs the declaration and the field, starting at zero. The header comment says it counts once per connection. That holds only if the subscriber subscribes again from its connect callback, which I still need to check. A test should pin that the count is 1 after the first `waitSubscribed` and goes up by one after each reconnection.